Choosing Calculate > Inhalation for a scenario whose occupant data is marked complete but that has no occupants goes ahead with an exposure run that has nothing to compute. It should refuse with the message "Error.  No occupants specified.  Enter the occupants before you calculate exposure." and leave exposure marked as not calculated. Separately, the Stop test for concentration runs depends on a short default run and a record count, which makes it unreliable. It should show plainly that Stop ends the run early.

`CalculateExposure` checks that there is activity pattern data and warns when there is none. After that it starts `RunExposureCalculation` without checking `b.Scenario.NumOccupants`. I'm adding a guard that runs when `NumOccupants <= 0`. It goes after the activity-pattern warning and before the run, so the existing warning order stays the same. It shows the error and returns before `ExposureCalculated` is touched. In `ResultCommandsSayThereAreNoResults`, the activity-pattern case is already there. I extend it by setting `OccupantDataComplete` to true and running "CalculateInhalation" again. The test should pin down that exactly one prompt appears, that its text is exactly the new message, and that `ExposureCalculated` stays `kFalse`. I check the text and not the title, because the title this guard passes, "Warning", differs from the one the activity-pattern case shows.

`StopEndsTheRunWithACompleteWorkFile` presses Stop once the run lets the window system run. It then requires fewer than 200 lines in the work file. With the default simulation length, the run can probably finish, or come close, before the window is ever brought up to date. In that case the line count says little about whether Stop worked. I set `YearsSimulated` to 20 so there is plenty of run left when Stop is pressed.

I also replace the line-count bound with a direct check that `LastOutputTime` is below 10 × 8760 hours, which is half of the twenty years. That states what "stopped early" means without depending on the output interval or the record layout. The other checks stay as they are: at least two lines, and the work file ending in the `-999` terminator, so a stopped run still leaves a complete file.